In the settings dialog, a user can set the Hamlib port to this receiver's own remote-control address, for example localhost at the remote port, while remote control is on. Tesmar would then follow itself. "OK" should refuse this, explain why, and put focus on the Hamlib port field.

Today SettingsChoices::Problem only passes on what RemoteControl::AllowListProblem says about the allowed-address row. I want that result to keep priority: any allow-list problem goes back unchanged. Only when that is empty, the Hamlib area is shown and remote_.on is set do I look at HamlibPort(). I split host from port at the last colon so IPv6 forms work. I strip brackets from the host, treat localhost, 127.0.0.1 and ::1 as local, and compare the port number with remote_.port. I don't try to resolve other names or the machine's own LAN address; that would need lookups inside a pure check. A port with no colon, or a colon at the start, is not flagged. The message names the port and says "own remote control".

SettingsDialog::Confirm always focuses remoteAllow_ today, so it has to focus hamlibPort_ when the problem mentions Hamlib. The header comment on Problem should describe the new case. The test should set remote on, choose "localhost:" plus RemotePort(), and expect "own remote control" in the problem text. Then it switches remote off again so the rest of the test runs as before.